When no BIOS image is supplied, the emulator hands the cartridge a processor that does not match a real console after its start-up code has run. It is left in Supervisor mode with interrupts masked, and the current stack is the supervisor one. Games that rely on the usual start-up state can misbehave. The processor should start in System mode with interrupts enabled and all three stacks set as real hardware leaves them.

On the path without a BIOS, the stub is installed and PC is set to 0x08000000. The CPU is left with CPSR 0xD3, which is Supervisor mode with IRQ and FIQ disabled. R13 holds 0x03007FE0, the same value as R13_svc, so the live stack is the supervisor stack. A cartridge expects what the console's start-up code leaves behind: System mode (0x1F), interrupts unmasked, and the user/system stack at 0x03007F00. The supervisor stack at 0x03007FE0 and the IRQ stack at 0x03007FA0 stay in their banks. I keep the stub words and the handler pointer at 0x03007FFC exactly as they are, and change only the register hand-off.

The awkward part is the register banking. R13 is the current-mode view, so I must set CPSR and the banked copies so that switching to System mode does not overwrite the svc or irq values, or copy the supervisor stack into the system slot. The test should pin CPSR to 0x1F, R13 to 0x03007F00, R13_svc and R13_irq to their own values, and PC to 0x08000000. I also keep the existing checks on the stub contents.